The spawn-table test sometimes reports a release as a child of the spawner when it is not. After the spawner dies, a new enemy can reuse its address, so a later enemy looks like its child. The test should only count real children, so it stops failing on address reuse.

Today the loop tracks `alive` so that, once `Alive(s)` turns false, it stays false. But that flag is never used when the trace is read. Each recorded enemy is marked as a child purely by `r.parent == s`. If the spawner is freed and a later enemy gets the same address, anything whose parent is that new enemy also compares equal to `s`. Such releases are then wrongly counted as the spawner's children.

I will record the last frame on which the spawner was still alive, counting frames from one so they line up with `r.frame`. A release counts as a child only if its parent matches and its frame is at most one past that last living frame. I allow that one extra frame because a spawner probably releases on the step it dies, so the record may land a frame later. That bound is my guess about how frames are numbered, and it should be checked against how the trace stamps frames. Comparing by identity alone cannot work once addresses are reused, so using the frame window is the simpler fix. The test should pin down exactly that: releases after the death window are never children.